The main window's status bar has fixed panel widths. In the bar's real font, the transfer panel cuts off long counts such as "1000.00 Mb of 1000.00 Mb". The Stop button inside the bar does not follow its panel when that panel moves. Long counts should show whole, and the Stop button should stay in its panel at every DPI.

Today the status bar's Build overload assembles its params inline. It keeps parallel arrays of styles and aligns, indexed against design::kPanelWidths and design::kPanelTexts, and takes the height from the row's rect and the progress ink from the row. Nothing records which panel must show a long text whole, or which panel may give up room for it. I plan to put the panels into one table, kStatusPanels, with an enum naming their indices. Then a single function, MainStatusBarParams(scaler, font), can fill StatusBarParams from it: each panel's style, scaled width, align, text, padding, longest text and yields flag. The height is the designed MainStatusBar height, scaled, and the progress text colour is that row's ink. Build passes nullptr for the font so the system status-bar font is used. I make this a free function rather than keeping it inside Build, so other code can probably rebuild the params at another DPI.

The status bar itself must widen the transfer panel and take the room from the yielding Progress panel, at most half of it. That happens in the ui code and still needs a look. Controls created on the bar get the bar's tooltip and are re-hosted with Host, because their panel may have moved. The test should pin the Stop button at its designed offset into the Stop panel, with its designed size, both at 96 and at 144 dpi.